The computer's speed planning is slower than it should be. PlanAISpeeds walks every AI car through a silent run. Along the way it asks "is this a practice session?" again and again, and it hands table codes such as "SS", "A" and "T" to the risk decision, both at every step. Each of those asks builds a fresh string at runtime, and the same holds in the movement and rule code the planning drives. I want planning, and the per-step checks it leans on, to stop paying for that. The results must stay exactly the same: the same dice, the same speeds, the same practice-mode behaviour.

Right now PlanCar, AIWearAllowance and CorrectAISpeed each test g_RaceMode == "Practice" directly. Every such comparison turns the narrow literal into a QString before comparing. The same pattern sits in the step and corner checks and in the pit entrance test in other files. On top of that, DecideAIRisk takes a const QString&, so each call with a bare "SS", "A" or "T" builds a temporary. Inside DecideAIRisk the code then compares that string against more bare literals. PlanAISpeeds runs all of this silently for every computer car, so these tiny costs pile up in the hottest path the engine has.

One option is to turn g_RaceMode into an enum, but that would reach into every place the mode is set, shown or saved, which is far wider than this job needs. Instead I will put the practice test behind one helper, InPractice(). It compares against a QLatin1StringView, so nothing is converted, and every caller reads the same way. For the risk codes, I will pass QStringLiteral at the call sites so the string is built at compile time, and compare against QLatin1StringView inside DecideAIRisk and ApplyTableResult. I am keeping DecideAIRisk's QString signature because ApplyTableResult passes tableCode on to AddHighlight, and changing that type would spread further. The direction letters in the AI stepping code move to plain chars in the same spirit.

In PlanAISpeeds I also want to open an ApexLookupScope for the whole planning pass, right next to the ScopedSideStream. I expect that this lets apex lookups made during the silent run be reused rather than redone. What exactly the scope keeps, and when it drops it, still needs a careful look. Any cached state must not leak out of planning into the real move.

Behaviour must not change. A QLatin1StringView comparison is still exact and case-sensitive, the same as before. The practice checks keep their negations where they had them: StepCarOneSpace and CheckCornerSpeed use !InPractice(). A test should run the planning on a fixed seed and confirm that the planned speeds and risk flags are the same as the old path gives. It should also check that practice mode still sets g_CarLap to g_RaceLaps and skips the pit braking. Finally, it should check that each risk code still picks its own percentage, and that a crash on "SS" still records highlight 16.